The temporary upload naming rule and the publish result types can only be reached by including the whole publisher header, so code that just needs those drags in the publisher. Both halves of the naming rule should live together, separate from the publisher, with behaviour unchanged.

Right now this file defines TemporaryUploadName publicly in the zelvora namespace. It also keeps IsTemporaryUploadName in its anonymous namespace. The first puts ".zelvora-upload-" in front of the last path component and ".tmp" after it. The second checks that the part after the final slash starts with that 16-character prefix and that the path ends in ".tmp". They are two halves of one convention, yet only one of them is exported. I want both in a shared place so the producer and the recognizer cannot drift apart. I also want callers to stop reaching into the publisher header for them.

The recovery logic for a killed publish still needs the recognizer, so this file probably has to include the new home. One other file can drop its Publisher.h include, and another can switch it to a header that only carries the types. I still need to check every remaining user's includes. A test should pin down the round trip: TemporaryUploadName's output is accepted by the recognizer, both for a bare name and for a path inside folders. It should also confirm that ordinary file names are rejected.